At startup the program builds the template list window and the about window together with the main window. Both start hidden, yet the main window's first frame waits on them. The main window should appear sooner, and both windows must still work when opened.

Right now the Program constructor creates Ttemplateform and Taboutform as children of the main form, straight after Tmainform, and wires file drop onto the template form there. Nothing of those two windows is visible at launch, so building them only delays the first frame. I'll defer their construction until after the main window's first paint, using afterFirstPaint. A lazy build routine guards on templateform_ already existing, so a second call does nothing. The accessors templateform() and aboutform() call that routine before returning, so they can no longer be const noexcept. Every internal user has to go through them: the menu handlers, the first-run about box in Timer1Timer, and openFiles for template files. Any of these could fire before the first paint. The routine also sets up file drop for the template form, and the comment about the timer's first tick should now speak only of the main window.

The test should check that no Ttemplateform child exists under the main form before Show. After Show it should pump events in a bounded loop until the child appears. Then both children should exist, and the template form should still be hidden.